Decoding graphs with more than 64 observables give wrong results today. An observable's id is folded into a 64-bit mask modulo 64, so observable 64 lands on bit 0 and collides with observable 0. Edges whose observable sets differ only above 63 look alike when parallel edges are merged. Asking for batch predictions on such graphs is refused outright and the user is told to use masks instead. The decoder should track the flips of every observable correctly, however many there are, and predictions should work for any model.

Right now the decoding graph's mask_of XORs `1 << (id % 64)` into a uint64 for each id. So on a wide model, ids wrap around and cancel or collide without any error. Build uses that mask to group parallel edges into observable classes. Two edges that flip observables 0 and 64 respectively get counted as the same class, and their probabilities merge wrongly. The test helper observables_of does the same wrap, and one hand case even pins the wrap-around as expected behaviour. Batch prediction gets around the problem only by refusing graphs with more than 64 observables.

I don't want to widen ObservableMask itself. The decode hot path accumulates a single word per edge, and making that word variable-width would slow every ordinary decode. Instead I'll keep ObservableMask as the low 64 bits and introduce a growable ObservableBits type. bits_of returns the full set, and mask_of becomes its low() part. Class grouping in build compares full ObservableBits, while the stored edge.observables stays the low word. For wide graphs, the exact flips are recovered afterwards from the correction's source edges through observables_of(graph_edges). wide_observables() tells callers when they need to take that path.

Further changes follow. write_prediction_rows gets an ObservableBits overload, and prediction_observables is removed. BatchOutput gains an optional bits span that is filled from the decoder's last_observables, and it stays empty for shots that never decode. The hand test becomes "observable_past_the_mask": ids {64, 3, 3, 0} should yield mask 1, with 64 beyond the mask and the repeated 3 cancelling. Tests should also check that the full bits include 64, and that classes differing only above 63 stay separate.